Today the fuzz harness for the C interface never checks that one call's failure stays out of the next. A failed read past the end of the file, a walk that stopped, a refused edit or an extraction with problems might leave state on the thread or on the handle. That state could make later calls fail, or leave keb_last_error telling of an older failure. The header now promises that every call starts clean. The fuzzer should drive the rest of its input through failing and succeeding calls on one handle and thread. It should confirm that each call gives what it gives on a freshly opened handle, and that keb_last_error describes only that call.

The harness now opens a work archive, checks reading, extraction and, when the input asks, an edit through checkEdit. It then stops. Nothing exercises a long sequence of calls on a single handle in which some fail. The header's contract has changed: keb_last_error is cleared by every call except keb_last_error, keb_status_text, keb_version, keb_close and keb_edit_discard. A read that gives 0 bytes with KEB_END_OF_FILE or KEB_IO_ERROR ends the reading, so a following keb_entry_read gives 0 bytes and KEB_OK. The unit tests pin this for a fixed table of calls. A fuzzer can reach orders and damaged entries that a table does not.

I'll let the remaining input choose up to 24 calls. Each runs on one long-lived handle and also on a handle just opened, with the same code page the long-lived one has been given. I compare the two outcomes. An outcome holds the returned status and what keb_last_error gives: its status, its message and its name bytes. A null name pointer is a finding in itself.

The differential approach avoids writing a model of each call. Predicting exact messages for extraction problems or for invalid code pages would duplicate the library. "Same as fresh" captures "starts clean" directly. On top of that I check the clearing rule itself. After a failure, last equals returned. After KEB_OK or KEB_END, the outcome must be KEB_OK with empty message and empty name.

The call kinds cover keb_read_at and start-plus-read on a caller's copy of an entry. That copy may be grown by 5 bytes, placed past the file's end, placed at 2^63 plus a small value, or marked KEB_NAME_TOO_LONG. The kinds also include:
- rewind-and-walk;
- batched walks with a too-small names buffer;
- name conversion and code page choice;
- keys without room;
- extraction by name or place, into a new folder or under the archive, which is a file;
- keb_test_entries;
- opening the archive, a sentinel or a missing path;
- an edit begun with flag 4 or given a chosen name;
- keb_entry_count with a null pointer or a count to fill.

For keb_open and the edit I take the outcome before keb_close or keb_edit_discard. Those calls leave the failure as it was, so the order doesn't strictly matter, but it keeps the check honest. Extraction paths get a new name per step, h or f plus the step number, under a fresh own folder, so the two runs don't collide.

The extra kind, a read without a start, is only meaningful when the handle's reading has surely ended. I track readingEnded conservatively. A read_at or start-read that failed, or that asked for at least what was left, ends it. A read_at whose offset is past the entry's data starts nothing and leaves the flag alone. Extractions and other calls also leave it alone, since an extraction ends only a reading it started. The flag starts true because nothing is open. When the read fires, it must give got 0 and an Outcome equal to the default.

Edge cases need care. An earlier deletion may have removed the archive, so a failed open just returns. The file length is read first so "past the end" is relative to it. The code page is remembered only when keb_set_code_page succeeds, using the text up to its first NUL as the API sees it. The entries kept come from an initial walk of at most 12 records. The header comment at the top of the file gains a paragraph describing this property. The call goes last in LLVMFuzzerTestOneInput so that it consumes whatever input the earlier checks leave.